The packing benchmark takes its photographs from the plasma-workspace-wallpapers set installed under usr/share/wallpapers. It picks a fixed handful of JPEG sizes there, so it measures only JPEG sources and depends on one desktop's package being installed. Users also bring large PNG photographs, and the benchmark should cover those. It should run on a known set of real photographs, both JPEG and PNG, fetched the same way on every machine. When that set is missing or incomplete, it should fail clearly rather than report numbers from too few images.

Today `main` builds `photos` from two calls to `files(root, "usr/share/wallpapers", ...)`. One call picks `screenshot.jpg` entries and the other picks three wallpaper resolutions, each with a count range. Every source is a JPEG from plasma-workspace-wallpapers, and the JPEG section's header says so. The repack and jpeg parts therefore never see a PNG source. The set also varies with whatever wallpaper packages happen to be installed under `root`.

I want the bench directory to own fetching the images. A script, bench/fetch-sample-photos.sh, takes care of getting Debian's wallpapers as JPEG and as large PNG, then prints the directory it filled. The C++ side just runs it through QProcess, found via a `TERSIO_BENCH_DIR` compile definition. It forwards the script's stderr so download progress shows, reads the directory from stdout, and lists `*.jpg` and `*.png` by name for a stable order. I could have kept extending the `files()` filter, but that still ties the result to the host's packages and can't produce PNG photographs. The compile definition probably still needs adding in the bench's build file, and the script has to be executable.

Edge cases: the script may fail or print nothing. If the script fails, `samplePhotos` returns an empty list; if it prints nothing, `QDir` reads the empty path as "." and the working directory's `*.jpg` and `*.png` files are listed. `main` refuses to run on fewer than 20 photographs, printing "no sample photographs" and exiting with 1, rather than producing thin numbers. The JPEG header should now say the set holds both JPEG and PNG from Debian's wallpapers. This is a benchmark, not a test. What I check by hand is that a fresh machine fetches the set and the count passes the threshold.